The settings screen is built and attached to the table as soon as the desk assist starts, even if the player never opens it. It should not exist on the table until the player first asks for it. It should still open over everything when it does appear.

Today CDeskAssist::initWithTable calls buildButton, then later calls buildPanel(table). That creates a CSettingsPanel and adds it to the table at kPanelZOrder right away, and open() only forwards to the panel when it exists. So every table carries the panel from the start. I want creation deferred to the first open(). To do that, AssistSettings needs the table when open() runs, so buildButton takes the table and keeps it in a table_ member. buildPanel goes away, and its call in initWithTable goes with it. I prefer this to keeping buildPanel and calling it lazily from outside, because open() is the single entry point for showing the screen.

Within open(), when panel_ is null I create it. If creation fails I return without adding anything and leave panel_ null, so a later open tries again. On success I add it to table_ at the same z-order and then open it. shown() probably still needs a look, since panel_ can now be null while the table is live. A test should check two things: the table has no panel child before the first open, and repeated opens reuse one panel.